Two test files each define their own copy of the helper that points XDG_RUNTIME_DIR at a temporary directory for the length of a test. The copies have already drifted apart, since only one offers `path()`. Keep one shared definition so the tests stay in step.

This test file and the detection test each declare a `PrivateRuntimeDirectory` in their own scope. Both save any existing XDG_RUNTIME_DIR, set it to a `testing_support::TempDir`, and on destruction restore it or call unsetenv. They already differ: this copy exposes `path()`, the other does not. I am moving the class into a shared header, `PrivateRuntimeDirectory.h`, in the `testing_support` namespace next to `TempDir`. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and need no edits.

The shared version has to keep `path()`, because this file probably relies on it. It also has to keep the exact restore-or-unset behaviour, so a runner where the variable was never set ends up unset again. The includes this file used only for the helper, such as `<optional>`, probably belong in the new header now, and that needs checking. No new test is needed. The existing alias tests still have to pass and leave the user's real runtime directory untouched.